The list and insertion benchmarks still open the session's raw data files and work on them directly. They seek and truncate the Working card file, copy records out of the register's Main file, and read the card count from that file. The session now reaches the register only through whatever register it was built with, either a data folder or a server. That leaves these benchmarks tied to a layout the application no longer relies on. They should fill the Working card file, count cards and copy the register through the session, the same way the application does, while measuring the same things as before.

Today `listBenchmarks` takes `DataFiles& files` from the session. To fill the Working card file it seeks to 0, truncates, runs `copyRecords` from `files.main` and flushes. It does this once for the whole register and, without the flush, once for only the last 1000 cards. `insertionBenchmark` uses `files.main.count()` to choose the middle card, and `copyWithSync` copies every Main record into a new `CardFile`. Elsewhere, `CardSession` is now built with its `Register` (a `FolderRegister` or `ServerCards`), and the other benchmarks have moved to `mainCount()` and `cardCount(SideFile::Archive)`. This file is the remaining one that reaches into `files()`.

I'll fill the Working file the way a search fills it: call `emptyWorking()`, then `appendMatchesToWorking` with a predicate. Counting cards in the predicate and accepting from `firstCard` on gives the whole register for 0 and the last 1000 cards for `mainCount() - 1000`. This only works if the predicate sees cards in register order, and I believe it does, since a search appends in that order. I still need to check whether `appendMatchesToWorking` leaves the file flushed. The comment says the kernel's write of the last fill must not land in the next timing, and the old code flushed explicitly. I'll pick this approach over copying records by index, because index copying assumes the register is a plain record file. For the insertion copy, `appendMatching<TAnketa>` over `registerCards(RegisterFile::Main)` with an always-true predicate writes the same records into the `CardFile`, and the flush and close stay as they are. The new include brings in that helper. Picking the middle card switches to `session.mainCount() / 2`.

After the change, the benchmarks should behave as before. The Working tab should list the full register on the first pass and the register's last 1000 cards for the click timings, so row 0 is the card at `mainCount() - 1000`. The copied file should also hold as many records as `mainCount()` reports. Checking those counts once against the old output would confirm that the timings still measure the same work.